Rows that come from external procedure calls do not take part in derivative checking or tearing the way ordinary equation rows do. A wrong analytic derivative from a procedure is not reported against the numeric one, the "use numerics" option cannot replace it, and a torn procedure row does not push its computed output into the output variable within that variable's bounds. Procedure rows should be checked, reported, corrected and torn like other rows, so that faulty procedure code is caught and torn models converge.

Today the procedure solver equation can evaluate residuals and build its Jacobian, numerically where needed, but it does not override the derivative-check or torn-output hooks. Probably the base behaviour runs for these rows, and it knows nothing about the procedure context, the output position or the interface version. I want the comparison to be absolute when the numeric value is at or below the DerivAbsTol option and relative above it, failing only when the difference exceeds DerivRelTol. On failure it prints which output was checked, with respect to which variable and in which equation, then both values and the residual expression. Procedures whose interface version is below 3, or which have no definition at all, get both values shown negated. With use_numeric set and an element present, the numeric value is written into that element at the row's output index.

The override returns void, so I put the logic in a bool-returning member that the override calls. Tests can then see pass or fail directly. Edge cases: a missing output name falls back to "the output variable", and long names are cut to 79 characters. Without an element there is no "with respect to" line and no substitution. For the torn output, an output that is not a DAESVariable is skipped. The value is scaled and set through the checked setter, and a clipped-low or clipped-high status is printed only when PrintLevel is above 0.

The test should show that the passing cases print nothing. A 10 against 8 comparison should fail with the exact negated "Failed:" line for a version-2 procedure, and print the "Use numerics" line. The derivative should then read 10. Torn updates should clip y1 to its upper bound of 10 and give y2 1.5*1.5 - 0.5*2.0.